Background jobs in the window, such as an import or an orchestra alignment, need to plan FFT transforms while the window's own thread may be planning the vocoder's or listening's. FFTW's planner is shared and not thread-safe, so this can corrupt state or crash. Planning from any thread must be safe.

Today the header says real_fft_init must be called once at start-up because FFTW's planner is not thread-safe. That assumes all planning happens on one thread at start-up. It no longer holds. The vocoder's plans are made when a command first needs them, and a background import or alignment may make its own plans while the window thread makes others. One option is my own mutex around each plan creation and destruction. But every FFTW caller would have to take it, including ones outside this file. FFTW already provides fftwf_make_planner_thread_safe, which serialises planner calls inside the library itself. It has to run before any second thread exists.

So I'm adding fft_planning_thread_safe. It wraps that call in std::call_once so a repeated call is harmless. engine_init calls it before setting the wisdom path and before init_listening. The comment on real_fft_init should drop the thread-safety reason and say it runs at start-up or at a piece load. Probably worth checking that no thread is started before engine_init reaches that call, and that the float (fftwf) library matches the plans in use. A test could plan and destroy transforms from two threads at once after the call, and check there are no crashes and the results are correct.